ClientConfig::timeout() has its own seconds-to-milliseconds clamp against the maximum deadline span. That clamp duplicates, and differs from, the runtime's millis_from_secs helper, which clamps only to the largest millisecond count. Config timeouts and other second-based spans should saturate the same way and stay usable with any clock.

Today ClientConfig::timeout() takes timeout_secs, or limits::kDefaultTimeout when it is unset. It caps the value at the whole-second count of limits::kMaxDeadlineAhead with std::min and returns it as seconds. runtime::millis_from_secs does a similar job but saturates at milliseconds::max(). That value can still overflow when it is converted to a finer clock duration. I'd rather not keep two clamps that disagree. So I'm moving the kMaxDeadlineAhead bound into millis_from_secs: any secs at or above the whole-second count of kMaxDeadlineAhead returns kMaxDeadlineAhead itself, and smaller values convert directly. timeout() then just calls the helper, and the config file no longer needs <algorithm> but does include the runtime header.

The edge is the bound itself. Using >= with kMaxDeadlineAhead returned exactly keeps any sub-second part the limit might have, where the old min-based clamp truncated to whole seconds. The header comment needs rewording to state the new cap. The runtime test should still expect 3 to give 3000ms, and UINT64_MAX should now give kMaxDeadlineAhead rather than milliseconds::max(). Other callers of millis_from_secs probably need a look for the tighter ceiling.